While the host waits for its first rider, every connection request from a stranger reaches the network library, and only after a partner is greeted are requests limited per second. A burst from one or a few machines can therefore fill the host's slots before a real rider arrives, and the existing eviction only acts once slots are nearly gone and only counts machines still in the middle of connecting. Wanted: a flood of connection requests from a few addresses never keeps a rider from another address out, before or after greeting, while spectators can still join.

Today interceptDatagram passes anything from an address and port that matches a non-disconnected peer, and sends everything else through admitsStranger. That accepts only a connect command with peer ID 0xFFF, only when hosting, and lets every such request through while greeted_ is false; after greeting, a shared budget of STRANGERS_PER_SECOND requests a second applies. The other defence is in sweep: when fewer than SPARE_SLOTS slots are free, an address keeps only its latest HALF_OPEN_PER_ADDRESS half-open machines. So before greeting nothing stops a stranger, and a machine that completes the handshake but never says hello is not half-open, does not count against its address, and sits in a slot until GREETING_MS runs out.

The root problem is that the limit is applied after ENet has already made a slot, and only to one kind of slot. I want to decide at the point where the request arrives, before a slot exists, and count everything an address holds that has not said hello: half-open peers, connected peers whose slot record does not yet match their connectID, candidates, refused ones, and spectators not yet greeted. The partner is never counted. Once an address holds UNGREETED_PER_ADDRESS such slots, its further requests are dropped unread. This lets sweep go back to doing only the GREETING_MS timeout, and I can remove the free-slot count and the "newer" comparison entirely.

I split the old function into isConnectRequest, a pure parse of header and command, and admitsRequest, which takes the sender's host address. In interceptDatagram the request check comes before the known-peer loop, so a connect request always goes through admission, even from an address and port that already owns a slot. After the held-slot check come two rates, both reset when enet_time_get()/1000 changes: REQUESTS_PER_SECOND across everyone, and REQUESTS_PER_ADDRESS for each address, tracked in a small askers_ list. That list is capped at ASKERS addresses per second; a new address beyond the cap is refused until the next second, so the bookkeeping cost per datagram stays bounded. A linear find_if over at most that many entries is fine here.

Counting is by address host only, not port, since one machine can open many ports. Spectators count only through the guests interface, so Guests needs a greeted(peer) query; Spectators answers it from its seats. Because a silent spectator now holds a slot and counts against its address, the host should call guests_->tend() on every service after sweep so silent guests are dropped promptly; Spectators probably also wants to drop silent seats on arrival and track when each seat began and how much it sent. PEER_SLOTS goes up so spectators, the partner and a few turned-away strangers fit together. The header comment in Connection needs to describe the new rule.

Edge cases: slots_[i] may be stale for a freshly connected peer, and I treat a connectID mismatch as ungreeted rather than trusting the old record. The per-second rollover clears askers_ as well as the counter. A rider reconnecting quickly from the same address still gets two ungreeted slots, which should be enough.

Tests must change too: the existing test that opens many silent joiners from 127.0.0.1 would now hit the per-address cap, so each hand joiner needs its own loopback address. A new test should hand-craft connection requests with a random connect ID and the proper checksum, flood the host from a few addresses, and check that a joiner from a different address still connects and greets, and that no single address ever holds more than two slots before its hello.